When the RT App reports its version, or its JSON fails to parse, the version text and the parser's error message go straight into the log and the GUI feed text. Bytes from the peer, such as escape sequences or line breaks, can then fake log lines or disturb a terminal. These values should appear cut to length and escaped, the same way other refused input is quoted.

Today lf_processRTVersion formats two strings that come from the peer without any change. One is e.what() from nlohmann's parser, which probably echoes part of the bad reply. The other is version->version, which goes into the text passed to gf_guiSetFeedText. Either one can hold control bytes, a CR/LF pair or an ANSI escape, and any length. The quoting helper in BadInputLog is being changed to show each unprintable byte as \xhh and to double each backslash, in place of '?'. So I wrap both values in gf_quoteInput and include feed/BadInputLog.h.

I am not adding a separate sanitizer, because one shared routine keeps the log consistent with the RT API login path. That path quotes the server, the expiry and the error text in the same way. Texts longer than kQuoteLimit get "..." appended. An empty version string stays empty. The rest of the function does not change, including isProfessionalFeed. The helper test should pin down that the ESC, CR and LF bytes and a backslash come out escaped exactly. It should also check the 200-byte cut with its trailing "...".